Converting a folder of still pictures runs one file at a time. Every decode goes through a viewer control, which is a widget, so all of it stays on the interface thread. Large batches are slow while the other cores sit idle. Only BMP really needs a widget. GIF, PCX and TIFF, and drawings at their own size, should decode on any thread, so jobs can run in parallel. Output must stay pixel-identical to what the viewer pages show.

Today decodePicture builds a TGIFImage for a GIF and calls loadFromFile, refuses it if isAnimated, and otherwise returns currentFrame. For PCX and TIFF it builds a TImageEn, loads the file, and returns bitmap(). Both are widgets, so the header comment says decodePicture runs on the interface thread. That pins the whole converter to one thread. The fix is not to move the widgets off that thread. It is to call the same decoding those controls use, without the control. For a GIF I read the whole file with pictures::readWholeFile, run pictures::scanGif to get the facts, and still refuse an animated one; the message now says animations are not still pictures. Then I advance a pictures::GifComposer once and take its canvas, and report "no frame" as damage if advance fails. PCX and TIFF go through a static TImageEn::decode on the bytes, with the suffix and a white background. The drawing path changes the same way, using the Drawing's data.

BMP still goes through TPicture, so it stays on the interface thread. needsInterfaceThread has to say so, case-insensitively, and main runs the other jobs on a pool. The header comment must change to match. Tests should check that a single-frame GIF, a PCX and a TIFF give the same pixels as before, that an animated GIF is still refused, and that a GIF with no frame is reported as damaged.